When a picture is merged into an existing map, the warnings that get printed cover the whole picture. That includes cells the merge keeps from the old map. Only warnings for cells that are actually remade should be reported, because the others concern terrain this run never touches.

Right now RunGenerateCommand passes Model.GetWarnings() and ListedWarnings(Model) straight to Observer.WarningsReady. TPartialRun already lets a merge run hook into stages and into column writing, but nothing filters warnings. So a merge prints every warning the model found, even those on cells the merge region leaves alone. I'll add a predicate to TPartialRun, called once for each listed warning. MakeMergeRun sets it to keep a warning only if its X,Y is inside the existing map's cell grid and Region.Cells marks that cell. I'm filtering here rather than inside the model because the model shouldn't know about merging. A full run leaves the predicate empty, and then nothing changes.

The text lines and the TErrorItem list are assumed to match one for one. I walk both up to the shorter length and keep each pair together. The test should check that the merge output lists only warnings whose tiles fall in remade cells.